When a recording's timestamps run up to the very end of the 64-bit clock, the overview strip's time scale wraps around. The span can come out as zero or tiny, and positions can map back to early times. The scale should saturate at the clock's maximum rather than wrap, so the overview stays usable for such recordings.

Right now OverviewScale::of sets spanTicks to the used bin count times the summary's bin width in plain uint64_t arithmetic. Take a summary whose events sit at 0 and at the largest uint64_t value. The bins can then reach past the end of the clock and the product wraps. ticksAt has the same problem: it adds the double-derived offset to originTicks without any bound, so a large offset overflows as well. I will check the product before multiplying by comparing the bin width against max divided by bins, with bins of zero guarded, and clamp to max when it would overflow. In ticksAt I will work out the room left above originTicks and return max when the offset reaches it. Clamping after the fact cannot work, because the value has already wrapped by then.

The test builds exactly that two-event summary. It checks that the scale is still valid, that a column far past the width clamps to max, and that a middle column lands above 2^62, which proves nothing wrapped.